The music tests that run the core over the real folder listing, tune store, user folders and SDL channel include a simulated week of songs ending every three minutes. It steps through every second of seven days, and it judges leaks by reading the heap through glibc's mallinfo2 or a sanitizer hook, with malloc_trim first. That makes it slow and ties it to one allocator's internals. Please drop the week-long run. Keep a check, in the fast broken-media test, that no file descriptor stays open after a song or folder is used.

The file holds two tests. BrokenMedia builds one core per row over a hostile folder tree and checks what is heard, the song count, that the channel has a mode and that no listing stays open. LongRunWithRealAdapters runs 7 × 86400 ticks of ClockTick and CountdownTick, with a ThreeMinuteSongs channel that swaps between MP3 songs and the tune. Once a day it compares the descriptor count under /proc/self/fd, and at the end it compares bytes in use against the first day's figure plus 256 KB. Both tests share MusicRig, which bundles TestApp, PosixFolderListing, XdgUserFolders and EmbeddedTuneStore and sets UseMidi, SubfoldersOn and MP3Folder.

The weekly test costs more than it is worth. It runs every second of a week, it needs lame to build the MP3s, and its memory measure depends on glibc internals. BytesInUse is mallinfo2().uordblks in normal builds and __sanitizer_get_current_allocated_bytes under ASan. Its own comment admits that FluidSynth's GLib allocations would hide ours, which is why the tune file is only looked at and never played. A fixed threshold over someone else's allocator is brittle. The part that stays useful is the descriptor check. It needs no week of ticks, because a descriptor leaked per open shows up after one pass over a handful of rows.

So I remove ThreeMinuteSongs, the long test, BytesInUse and its ASan declaration, and the malloc.h and alarm/Countdown.h includes. The header comment drops "then a week of songs". MusicRig now has a single user, so I build the core inline in the BrokenMedia loop instead of keeping a wrapper for one caller. I construct TestApp, SdlSoundChannel, the real listing, folders and tunes, and then the App from them with the same three state settings. The sound channel is still declared before the App that holds a reference to it, so it outlives the core. The loop body reads t.window.caption and listing.OpenListings() directly.

For descriptors, I count the entries of /proc/self/fd once before the rows and once after, and expect them equal, with a message saying every file, folder and song opened is closed again. The directory iterator doing the counting holds its own descriptor, but it does so in both counts, so they stay comparable. One thing needs a look: SDL may keep descriptors open for the whole process after its first audio init rather than per channel. If so, the first row would shift the count, and the "before" sample might belong after a warm-up row. The ru_maxrss bound of 512 × 1024 stays where it is, measured around the same loop.

Other files move with this. MakeSineMp3 and PeakOfRawSamples leave TestFiles.h for the SDL channel test file, their only remaining user, and TempDir, ScopedEnv, WriteBytes and ReadBytes become inline in the header. Nothing here calls MakeSineMp3 any more, so that move is consistent. The Countdown test is reworked separately. Whatever registered the long-run test by name, such as a test filter or a CI timeout, probably needs checking too.

The test should pin down three things across all rows together: the descriptor count after equals the count before, each row's listing ends with no open listings, and resident memory grows by less than the bound. The per-row expectations about songs, captions and mode stay as they are.